The remote control interface has no way to query the recording scheduler, so a script cannot see what is scheduled. Users want a "schedule" remote word that prints the scheduled entries, one per line, from the running instance.

Today TFormMain's constructor wires up the recorder binding and recovery and nothing else. Every remote command that is not the raise request is passed to the recorder form when one is available, and RecorderForm::runRemote knows nothing about a schedule. The scheduler needs its own installation step in the main window, placed next to RecoveryInstall::install, so that SchedulerInstall can hook into the form and later answer remote queries. The answer comes from SchedulerInstall::remoteAnswer(main), not the recorder, so the query probably works even when the recorder form is unavailable.

A schedule has several entries, but a remote answer is a single line. So I add a LINES answer with percent-encoded items, and sendRemote decodes it into printed lines. An empty schedule should print nothing. An answer that is not LINES still prints as before. Tests should cover parse("schedule"), a round trip of linesAnswer through printedLines with spaces and non-ASCII text, and the empty case.